Today the server has no distinct error for a client that tries to upgrade to WebSocket, or for a request that ends up forwarded back to the server itself. Both fall into generic errors. Callers should instead get a clear, stable error code, a fitting HTTP status (426 and 508), and a readable message, so they can tell these cases apart.

AppError maps each Kind to a machine code, an HTTP status and a message prefix. The KindsHaveCodeStatusAndPrefix test walks a table of kinds such as ToolExecution (500), ForbiddenOrigin and ForbiddenHost (403) and Overloaded (503), checking all three. I am adding two kinds. WebSocketRefused carries WEBSOCKET_NOT_SUPPORTED, status 426 and the prefix "WebSocket not supported: ". RequestLoop carries REQUEST_LOOP, status 508 and the prefix "Request loop: ". I could fold these into an existing 4xx or 500 kind, but 426 tells the client to switch to a different protocol, and 508 marks a loop. A client can act on either status, which a generic 500 would hide.

The new table rows pin the exact code string, status number and prefix, using the same "x" detail as the other rows. That catches a typo in the wire contract. The places that detect an upgrade request or a loop still need a look so they raise these kinds. The proxy change that sends loopback targets direct is related work, but the loop check itself is probably separate and should get its own tests.